Several support source files each keep a private copy of the same ASCII digit test, and each defines a private module-name constant with the same name, `kModule`. Because these names are identical, the files cannot be compiled together as one translation unit; the duplicate definitions would collide. The digit check should exist once, shared by everyone who needs it, and it must keep ignoring the process locale. The module names used in failure reports must stay exactly as they are today. The module-name constants should get names that cannot clash.

In this string utility file, an anonymous namespace holds `kModule = "StringUtil"` and a local `IsDigit` helper. `kModule` is passed to every `LibraryCheck` here: the malloc results in `CopyText`, `TextBuffer::Append` and `FormatTextV`, the `format` pointer, and the `thelen >= 0` check after `vsnprintf`. `IsDigit` is used only by `ReadFormatDigits`, which builds a capped width or precision value from a format. The config file, the AppCore file and the decimal-text file follow the same pattern. Three of them carry an identical `IsDigit`. Three of them use the same `kModule` identifier. Anonymous namespaces keep these names private between separately compiled files, but if the sources are ever combined into one unit, the names are redefinitions. The duplicated digit helper is also plain copy-and-paste.

My plan is to put one `constexpr IsDecimalDigit` in the decimal-text header, next to `DecimalPrefixLength`. It gets a comment saying it is ASCII-only whatever the locale. I considered `std::isdigit`, but it follows the process locale, and it has undefined behaviour for negative `char` values. The explicit range test avoids both problems, and a signed high-bit byte simply gives false. This file then includes the decimal-text header and calls `IsDecimalDigit` in `ReadFormatDigits`. The config file does the same in `ReadLong`, and the decimal-text source does it in `DecimalPrefixLength`. For the constants, I rename each one after its own file: `kStringUtilModule`, `kConfigFileModule` and `kAppCoreModule`. Every string value stays the same, so failure messages do not change. Wrapping everything in uniquely named namespaces would also work, but it is more churn for no gain.

Every use of the old names has to be updated, or the build breaks. That includes the ConfigFile constructor, destructor, `FindSection`, `FindName`, `GetString` and the `GetConverted` template. Any other support file that defines its own `kModule` or digit helper probably needs the same treatment and still needs a look. Removing the helper leaves a stray blank line in the anonymous namespace here. That is harmless.

Tests should confirm that format widths and precisions still parse, including the cap applied by `Capped`. `ReadLong` should still clamp at the `LONG_MAX` limits. `DecimalPrefixLength` should still handle signs, the fraction, and an exponent that counts only when a digit follows it. A non-ASCII byte should not count as a digit. Compiling the support sources together in one unit would confirm that the name collisions are gone.